The label reason extracted from the run log carries trailing advice text when the log line was written at start-up. There the advice follows "; finché non arrivano" rather than ". Finché non arrivano", so the reported reason comes out polluted. The reason should end before the advice in both forms.

LabelReason takes the delivery line for a system and strips prefixes. It then cuts the reason at kAdvice, ". Finché non arrivano". That form is written when a failure is met during the run. At start-up the same advice is joined with a semicolon and a lowercase "finché". The current find misses it and returns the whole tail, so the reason shown in the status report includes advice that does not belong to it. I also want a short comment saying which form comes from where.

I will add a second marker and cut at whichever of the two comes first, taking the std::min of both finds. If neither marker is found, both finds return npos and substr keeps everything, as it does today. Taking the earlier position means a reason that happens to contain the other marker later is still cut at the first advice. A test should feed a start-up style line and check that the reason stops right before the semicolon. It should also check that the ". Finché" form keeps working.